Formatting a double at any precision from 1 to 17 must give exactly printf's text, including round-half-to-even on exact ties and the carry of 9.99… into the next power of ten. It should also write digits quickly, because large grids of numbers go through this formatter.

The class already offers printf-compatible formatting, such as FormatGList and FormatLong, into a caller's buffer. The header comment promises that each call may scribble within 32 bytes at `out`. The digit-emitting side can use that room: instead of storing characters one at a time, I want a routine that turns a value below 10^8 into its eight decimal characters, leading zeros included, packed into a std::uint64_t with the first character in the lowest byte. One store then writes eight digits, and the writer trims or overwrites the tail afterwards. I am declaring EightChars as a public static, so tests can check it directly and other formatting paths can share it. Because the declaration uses std::uint64_t and std::uint32_t, the header must now include <cstdint> itself.

The byte order assumes that copying the word into memory puts the lowest byte first, which is probably a little-endian assumption. I still need to check that in the implementation. Edge cases are 0, which gives all zeros, and a value such as 12345678, which fills the whole word with no leading zero. I also need to keep the "below 10^8" precondition at every call site. The new exact-rounding path, which works in 128-bit integers, feeds these digits. The tests should cover 12345678.0 and 87654321.5 at eight digits, plus ties, carries, powers of ten, subnormals and random bit patterns at every precision against printf.